Messages from the printer side reach the user only as finished English sentences, so the window can never show them in the user's language. The window should word these messages in the user's language. The command line, JSON output, audit log and tests should keep getting English.

Today Notifier offers message and warn, and both take a std::string_view that is already worded. That leaves the window nothing to translate. It can pass the English through coreText, but it cannot rebuild a sentence whose parts, such as a port name or an identity, were baked in by the printer side. I want a second entry point that takes a message::Message value, an id plus its parts. I will make it a virtual with a default body that words the value through message::english and hands it to message. That way the command line, the tests and any other existing Notifier still get English with no edits of their own, and only the Qt feedback overrides it to word the value in the user's language.

Changing message itself to take a Message would break every caller at once, so I am adding this alongside it instead. The header needs message/English.h and message/Message.h. Wrappers that forward calls across threads, like CallerFeedback, must override say too. Otherwise the base default would turn the value into English before the window ever saw it. That wrapper copies the Message into its lambda. This is probably fine because nested parts are held through shared_ptr to const. A test should check that a Notifier relying on the default receives exactly the English wording of a value. It should also check that a forwarding wrapper passes the value through unchanged rather than a string.